The project-file reader checks every tristate and integer attribute the same way: read the value, check whether the read failed, and return early. This is repeated for about fifteen attributes, with small differences in form. It is easy to add an attribute and forget the check, and then a bad value slips through or a later message hides the real one. I want these reads to be short and uniform. Behaviour must not change: the first bad attribute still stops parsing, and its message is the one the user sees.

Right now every boolean-like or numeric attribute is read in two steps. `tristateAttribute` or `intAttribute(name, -1)` assigns the value into the spec, target, filesystem or process level. Then a separate `if (hasError()) return false;` follows. `readProjectAttributes`, `readTarget`, `readPreprocess` and `readCompile` each have runs of three of these pairs in a row, and `readFilesystem` has a run of two. `readStartup`, `readTranslation` and `readMTD16` have one each. The inline `Translation` branch in `readProcessSpec` folds the check into an expression, `ok = !hasError() && ...`. The logic is right everywhere, but the check is a separate statement that nothing ties to the read. The file already has `readText`, which does the read and the check together by returning `!hasError()`, so the pattern I need is already in use.

I'll add two small members next to `readText`. One reads a tristate attribute and the other reads an int attribute with the existing -1 default. Each stores into an out pointer and returns `!hasError()`. With a bool return, the call sites can chain with `||` in the early-return form, or with `&&` where the function already ends in `expectNextEndElement`. Short-circuit evaluation gives the property that matters: attributes are evaluated in the order written, and the first failure stops the rest, so the message set by the first bad value is not overwritten. I'd rather not change `tristateAttribute` or `intAttribute` to return bool themselves. They return values, and other code may rely on that, which I'd have to check first. A wrapper keeps them as they are.

Some details have to match the current behaviour exactly. The helpers assign the value even when the read fails, just as the current code assigns before checking. I'll say so in a comment so nobody "fixes" it and changes what a partly filled spec holds. Because the result is `!hasError()` and not "did this read fail", an error raised earlier also makes the helper return false. That is the same as the current check. The int default stays -1 inside the helper, which matches every current call. The plain `text()` attributes such as Name, Version and Label have no error check today. I leave them alone and keep their positions between the checked reads, so the order of reads does not change. In `readTarget` and `readFilesystem`, the Verbose int read joins the same chain as the tristates, in its current position.

The private declarations of both helpers go into the header, beside `readText`. No caller outside the parser is affected.

Tests should show that nothing moved. The existing parse-failure cases for bad tristate or int values should keep producing the same messages. One case worth making sure of, if it isn't covered yet, is an element with two invalid attributes, for example both BuildInstaller and IncludeMBR bad on a Target. The reported message should name the first one. That is the ordering the chained form must preserve. Another case is a bad value on an element whose function ends in the end-element check, such as Compile or Startup. It should report the attribute error and not a complaint about the end tag.

This is cleanup only, with no change in what files are accepted. I'll check that every removed `hasError` pair has a matching helper call and that no attribute is dropped from a chain.